The consistency checks build their fault messages in scattered ways: the intent-record check keeps its own fixed 128-byte snprintf buffer, and the lock check has a private formatter. Fault text should come from one shared formatter under core, so every checker words and sizes its messages the same way.

In intent_check, for each of the two intent kinds, I currently declare a char text[128] and snprintf either "an update of process %u was left open" or "counts beyond its capacity" into it before returning it as a std::string. That is the only use of <cstdio> in this file. The storage layer already has check_text, a printf-style helper that returns a std::string, and the lock check has its own fault() built on kvfmt_n with a 160-byte buffer. Core code like this should not reach up into storage, so I am moving check_text to core/check_text.h and pointing every storage and tags checker at the new path.

With the helper living in core, intent_check can return check_text(...) directly. That lets me drop the local buffer and the <cstdio> include. The message texts stay exactly the same. A test should still find the open-update message with the pid and kind name, and the capacity message when count exceeds kIntentWords or nredo exceeds kIntentRedo. Every other file that includes the old storage path must build against the new one.